Under ThreadSanitizer builds, closures queued onto the main thread with post_to_main cause data-race reports. The closure is built on one thread and then run and destroyed on the GLib main thread. GLib passes it across under its own internal synchronization, which the sanitizer cannot see. These false positives drown out real findings, so sanitizer runs should treat the closure as properly handed over and stay quiet.

Today post_to_main moves the std::function onto the heap and attaches it to a g_idle_source with run_posted as the callback and destroy_posted as the destroy notify. On the main thread, run_posted calls the closure and destroy_posted deletes it. GLib's source attach and dispatch provide the real ordering, but that goes through locking inside the GLib library that TSan probably does not instrument. So the writes made while constructing the closure and its captures look unordered against the reads and the delete on the main thread.

I will tell TSan about the edge directly. After allocating the closure I call __tsan_release on its address, and I call __tsan_acquire on the same address at the start of run_posted and of destroy_posted. I prefer this to a suppression file because it keeps genuine races in captured state visible. Calling acquire in destroy_posted matters because the destroy notify may run without the callback ever being dispatched, for example when the source is removed. Everything is guarded by __SANITIZE_THREAD__, so normal builds compile to nothing. Clang may need a __has_feature(thread_sanitizer) check as well; that still needs a look. A test should post a closure that captures state written on a worker thread and confirm that TSan stays silent.